A battle cannot be saved faithfully while one of the computer's leaders is in the middle of giving his orders. What he has already spent, the unit he ordered last, the units he is waiting on and his queued order messages are lost. On loading, he would be handed his orders afresh, and his group's cohesion would be restored a second time. A save taken mid-orders should resume exactly where it stopped. A saved game whose orders do not fit the battle should be refused with a clear reason and leave the battle untouched.

Today the running-state record carries version 3 and ends with the shared hexes. Nothing in it describes the computer opponent's progress through a leader's orders. That progress lives only in memory: orders left, the unit ordered last, whether he has finished, the group walk position, the units moving and done, and which of his own messages (give an order, finished giving orders) sit in the task queue. So a save taken then can only be reloaded by starting his activation over. That is why I want the record to carry that state and the load to pick it up.

The writer builds a tail after the shared hexes, and only when there is something to keep: orders under way from either opponent, or the active leader standing in the pause after his combats. Those cases bump the running state to version 4. An idle battle still writes version 3 with nothing appended, so its bytes stay as before. I will pin that down first in the test: an idle save ends with the four zero bytes of the shared hexes, and its version is 3.

I considered letting the loaded leader simply be re-activated the normal way, through the opponent's leader setup. That is exactly the bug: fresh orders and cohesion restored again. Instead, the loaded orders wait on the layer until his activation resumes, and are then handed to the opponent as they were. Two details follow from this. The leader has to report that he resumes computer orders. A save taken before the resume has to write the waiting orders back byte for byte, which the writer handles by taking the loaded orders first.

The reader has to validate every field against the battle, because a bad file must never leave a half-loaded layer. The cases I want named are these:
- more than one leader giving orders at once;
- a leader who is not the one game control has active;
- a unit number that is no leader;
- orders spent beyond his initiative;
- orders left beyond his initiative;
- a waited-for unit that does not exist;
- a queued message number that is neither of his;
- orders under way together with the pause flag set;
- a pause flag other than 0 or 1;
- a record cut short.

Each needs its exact message. After each refusal, a save must match the one taken before the attempt. The accepting edge matters too: all 5 orders spent, none left, both messages queued must still load.

In the test I put the visitor under computer control and find Tezhar III, whose initiative is 5. I make game control's fourth leader active by rewriting the active index in its serialized block and reading it back. That is probably the simplest way without a setter. I write the tail by hand rather than through the writer, so the format is pinned independently. That covers his own part, the opponent's fields, the moving, done and queued lists, and the pause flag. I patch the version in place after the last tag.

After loading the good tail, I check the following. The layer holds the orders with 4 left. He still has 1 order used. A save reproduces the tail. Then I resume his activation and check that the opponent reports 4 left, the rider as last ordered, 1 order given, and the rider among its moving units. I also check that his orders used stay at 1, both resume markers are cleared, and a save now writes the same bytes as the loaded one.